The trailing comments on the chip-code and firmware fields of `LinkState` do not line up with the comments on the boolean fields just below them. The comment column should be consistent across the block so it reads cleanly and keeps the diff noise low when fields are edited later.

In `LinkState`, the five `QString` members `chip_code_1`, `chip_code_2`, `chip_code_ext`, `firmware_version` and `firmware_letter` have their trailing comments set at a narrower column than the `bool` members that follow, such as `info_has_model_code = false;` and `info_flags_valid`. The boolean lines are longer because of their initializers, so the two groups sit in visibly different comment columns. The file probably got that way from manual editing or a partial formatter run.

I will only shift the five `QString` comments right to the column the boolean comments already use. Re-padding the bool lines leftward won't work, because their code is too long for that. No names, types, default values or comment wording change, so nothing else in the project needs touching. There is no behaviour to test. A build check is enough to confirm that the struct layout is untouched.